The UI layer carries resource-loading wrappers and options that nothing uses. These include dialog creation by module and id, menu loading, menu and accelerator template registries, RemoveMenu, a stored dialog language, and an at-point window placement. They widen the API surface and the maintenance load for no benefit. Remove them, leaving the template-based paths as the supported way to build dialogs, menus and accelerators.

CreateDialogParam and DialogBoxParam only look up a template with FindDialogTemplate by module, id and language. They then forward to CreateDialogIndirectParam or DialogBoxIndirectParam, returning nullptr or -1 when nothing is found. DialogBase already calls FindDialogTemplate itself, keeps the template, and probably runs it through the indirect entry points. The id-based wrappers are dead convenience. I will remove both definitions and their declarations with the default language argument. FindDialogTemplate stays, because DialogBase needs it. The indirect functions and EndDialog are unchanged.

In the same sweep I will remove the other unused pieces. These are LoadMenu, the Add/Find registries for menu and accelerator templates, RemoveMenu (DeleteMenu stays), DialogBase's stored mLanguage and its Language() accessor, and the AtPoint mode with its point parameter on PlaceWindow. DialogBase's constructor still needs the chosen language to find its template, so I keep that as a local. Before removing anything, I still need a search of the whole project for callers of each symbol, including tests. The build is the real check. Existing tests of the indirect paths, such as the -1 result when a dialog cannot be made and centring versus cursor placement, should still pass without edits.